Printing a rich-text document is a member of Document, so the document header has to know about QPrinter. Printing should sit beside the document rather than be part of it, so that only the programs that print depend on the print support. The behaviour of printing must stay as it is.

Today Document declares drucke(QPrinter&, const PrintOptions&) as a member. Its comment says it lives in the print library (velto_richtext_print, Drucken.cpp), and the header forward-declares QPrinter only for that member. The body reads paperWidth_ and paperHeight_ directly and calls SeitenZahl and SeiteDrucken. I want a free function drucke(doc, printer, options) in its own header, Drucken.h. Then Document.h no longer names QPrinter, and the split between library and header matches. The function can use the public accessors doc.PapierBreite(), doc.PapierHoehe(), doc.SeitenZahl() and doc.SeiteDrucken(), so it needs no access to private members. The page range, copies, duplex and failure logic stay as they are.

Every caller has to include Drucken.h and call richtext::drucke. That covers Druckdienst, the Bemerkungen print path and the layout test. I also rewrite the header's long comment about the editing control so that it points to Drucken.h for printing. The existing test still fixes the behaviour: the line starts are the same after printing to a PDF, and the call reports ok.